Today the file module can only hand back a whole decoded bitmap. A caller who wants to stream a large picture, a very tall JPEG for example, has to hold the entire bitmap in memory first. We want a way to receive a file's picture row by row, top row first, as blue-green-red bytes. The rows must match what the ordinary load produces, with grey and palette pictures shown through their colour table. The caller should be told the size, and how much memory the decoder holds, before any row arrives, and should be able to stop the load early. A JPEG of a single scan should never be held whole.

At present LoadJpeg allocates a full DIB with AllocDib after jpeg_start_decompress and writes every scanline into it. It sets a grey palette for 8-bit output and returns the handle. Nothing in between lets a caller see rows as they come, so memory grows with the picture's height even for a baseline JPEG, where libjpeg itself only needs a few rows of blocks. The other formats are decoded whole by LoadFromPath, and they probably have to stay that way.

My plan is to turn the JPEG decoder into one that writes into a row sink. DecodeJpeg takes a RowSink, calls Begin with width, height, bits and an estimate of decoder memory, and then hands over rows top first. The old whole-bitmap load can become one particular sink. The dib field leaves LoadState, since the decoder no longer owns a bitmap. I'd rather do this than add a parallel row decoder, because two copies of the libjpeg setup, the error handling, the damage checks and the CMYK conversion would drift apart. For non-JPEG files I expand the already-decoded DIB, bottom row first in memory, into top-first rows. That is honest: those formats are held whole, and the decoder-bytes figure says so.

The memory figure has to be meaningful. For a progressive file, or one with several scans, libjpeg keeps every coefficient, so I sum width_in_blocks times height_in_blocks times sizeof(JBLOCK) over the components. I pad each dimension by the maximum sampling factor. Otherwise I report about image_width times components times 64, which stands for a few rows of blocks. For the DIB path I report the bits offset plus stride times height.

Edge cases come next. 8-bit rows (grey JPEG, palette PNG) are expanded to three bytes in place, walking backwards so that index x is read before pixel x is written at 3x. The callback sink seeds a grey ramp for the palette and copies the DIB's palette when one exists. Begin runs before jpeg_start_decompress, and a refusal jumps to the same cleanup that damage uses. A 0 from the row callback stops the load, and the entry then returns 0. Damaged or truncated files must also return 0, even if some rows already went out. The documentation says such rows are to be dropped. The jump path must still free the CMYK buffer and destroy the decompressor.

Other changes follow. The header declares IK5FileLoadRows together with the begin and row callback types, and the library list mentions the entry. LoadRowsFromPath sniffs the file once, sends JPEG to ReadJpegRows, and otherwise falls back to LoadFromPath. The test wrapper's Ik5() probably needs a FileLoadRows member resolved from the library. That still needs a look.

The tests should pin down the following. For baseline, progressive, grey, CMYK JPEG, palette PNG, TIFF and BMP, begin comes exactly once, the size matches Load, rows arrive in order 0..h-1, and every pixel equals d.bgr from the ordinary load. For the non-JPEG files the reported memory is at least height times stride. A 64×800 picture saved as baseline must report under an eighth of the whole bitmap, while the progressive save must report over half. Stopping after 5 rows gives result 0 with exactly 5 rows delivered. Every case in the damaged-files test must also fail through the row entry.